Filter-field rows for list screens get built by hand in several places, each filling a slot-indexed string list the same way. In `OutreachStore::filterFields`, as elsewhere, this is verbose and error-prone. Building a row should go through one shared, readable construction so every screen fills the slots consistently.

Right now `filterFields` makes a `QStringList` of `core::FilterSlotCount` entries for each outreach row. It writes the id, caption and "STRING" type into their slots. The combo slot gets either the result of `ReadComboList` for `r.listSql` or `r.plainList`, and the condition slot gets "包含" when `r.contains` is set. Other list screens copy this with their own local lambdas and helpers (`filterRow`, `oneFilterField`). Those copies drift, and they make every caller know the slot indices. Since a shared `core::FilterFieldRow` constructor is being adopted across the finance code, I'll use it here too and not keep yet another local helper.

I'll compute the combo string first. It defaults to `plainList` and is replaced by the list read when `listSql` is non-empty, and an error from `ReadComboList` still returns early. Then I pass id, caption, type, combo, an empty SQL help, and the condition "包含" or an empty string. A test should check that for both `listSql` and `plainList` rows the slot contents match what was produced before, including an empty condition when `contains` is false.